A subject or other header holding one very long unbroken word, such as a long URL, is refused by the server with "441 Header line too long". The reason is that such a word cannot be folded onto any line within RFC 5322's 998-character limit. Such headers should go out in a form the server accepts and that still decodes to the same text. Words that fit on a line should stay untouched.

Today encode leaves every word alone unless it has non-ASCII or control characters, or RFC 822 specials when in a phrase. Pure ASCII therefore passes through verbatim. Folding breaks only at blanks, so an ASCII word longer than a header line can hold produces a line past 998 characters, and the post fails. Encoded-words can be split among themselves and folded between them. So the simplest fix is to treat an overlong word as one that needs encoding. I add a length check in wordNeedsEncoding with a threshold of 900, which leaves margin for the header name. I don't invent a separate splitting scheme. The run then goes through the existing charset-and-letter path. I also update the header comment so it no longer promises that pure ASCII comes back unchanged.

The test should pin the boundary. A 900-character word stays plain, and a 901-character word becomes encoded-words of the set's charset, each at most 75 bytes. The neighbouring plain words stay plain, and the result decodes back to the input.